Tests that briefly switch the working directory into a temporary tree do not reliably switch back. When the old directory cannot be read or restored, or the test bails out early, the tree stays current and can no longer be removed, which breaks cleanup.

In CurrentDirectoryStart I save the working directory into an uninitialised MAX_PATH buffer and call SetCurrentDirectoryW(old) after the walk. Nothing checks the result of GetCurrentDirectoryW, so if it fails or the path does not fit, `old` is garbage. The restore can then fail silently, and if Walk throws, the restore never runs at all. Either way, R stays the process's current directory, and a folder that is current cannot be removed. The same pattern appears in other test files.

Rather than patching each site, I'll put the logic in one RAII helper, CurrentDirectoryScope, next to TempDir. Its constructor records the old directory only when it fits and exposes Entered(). Its destructor falls back to the system folder when restoring is impossible. The walk runs inside a block, and the result vector is declared outside it so the expectation still compares the ".\\" names afterwards.